With the virtual clock, tests are not repeatable when other threads feed the run loop. A decoder filling its buffer posts its hand-overs at real-time moments, so they land at different virtual times from run to run. The run loop should let callers tell it about such background work, and it should hold the virtual clock still while that work is busy. That way the results come out the same on every run.

Right now advance() on the virtual clock just calls runOneDue(target) until nothing is due, then moves virtualNow_ to the target. runUntilIdle() does the same at now(). Neither waits for another thread. If a worker posts a hand-over a few real milliseconds late, it runs at whatever virtual moment the loop has reached by then, and so tests flake. Making the decoder itself synchronous would change production behaviour. I'll instead let the loop be told about pending work. addBackgroundWork takes a cheap, thread-safe `busy` predicate and returns a shared_ptr<void> token. Registration lasts as long as the token, and the loop holds only a weak_ptr, so dropping the token unregisters with no extra call.

Before each runOneDue in advance() and runUntilIdle(), awaitBackgroundWork polls the predicates. While any reports busy, it runs hand-overs that are due at the current virtual time and waits briefly on inboxCv_. The wait has a real-time cap of 10 seconds so a stuck worker cannot hang a test. The real clock skips all of this. Three edge cases matter. A predicate may change work_ while we iterate, so I copy the list first. A hand-over run inside the wait could re-enter advance or runUntilIdle, so an awaiting_ flag makes the nested awaitBackgroundWork return at once. Expired entries get pruned on both add and await. A test should check two things: a busy worker's post lands at the same virtual time every run, and a destroyed token stops the waiting.